Two spots read like unfinished work. `sameContent` declares locals it never uses. In `PassJournal::started`, the branch taken when truncating a half-written mark fails has an empty body, so readers cannot tell whether ignoring that failure is deliberate. Both should read as intentional, with behaviour unchanged.

`sameContent` opens both files with `O_NOFOLLOW` and compares them block by block through the stack buffers `x` and `y`. The strings `ca` and `cb` are declared before the loop but look dead. Before dropping them I confirm that nothing later in the function reads them. In `started`, a failed write saves `errno` (or `EIO`) and tries `ftruncate` back to `at`. If that fails too, the empty block falls through to returning `JournalUnwritable` with the original error.

The empty block invites someone to "fix" it, for example by logging or by returning the truncate error instead. Returning the truncate error would hide the real cause, the write failure. The intent is that a torn mark left behind fails its own check, and recovery reads no mark past it. So I state that inside the block rather than restructure the code. That claim depends on the recovery code, which I still need to check. A test should show that a forced write failure still returns `JournalUnwritable` with the write's `errno`, and that recovery ignores a torn trailing mark.